The XML tree view holds on to document nodes, but the document only signals after it has already changed them. When a document is loaded or cleared, or an element is deleted, inserted, moved, replaced from typed source, or given a new text, the tree learns of it only once the old nodes may already be freed. Anything the view asks for in between, or while it prepares for the change, can touch nodes that no longer exist. Every structural change should be announced while all nodes are still in place, and then confirmed once it is done.

Today TXmlDocument emits a signal only after the fact. Adopt moves the parsed document into FDocument, and Clear resets it, and each then emits Reset. The element commands (Delete, InsertSibling, InsertSub, InsertComment, Move, ReplaceFromSource, and SetValue when it touches an element's text) change the pugi tree and then go through ChangedBelow, which announces that the children of a parent changed. The tree model keeps pugi::xml_node handles in its rows. Qt wants beginResetModel or beginRemoveRows called before the data changes, because views and selection models still read the old indexes at that point. With only after-the-fact signals, the model has to open and close its change while the old nodes are already gone.

I want each structural change to come as a pair: an "about to" signal while every node is still valid, and the existing "changed" signal afterwards. For whole-document swaps that means a new AboutToReset signal, emitted first thing in Adopt and Clear. For edits below a node it means a new ChildrenAboutToChange(parent) signal. I emit it through a small private helper, Changing, which announces the change and hands the parent back, so it can wrap the call that does the mutation. In ReplaceFromSource that is the insert_copy_before call. In InsertSub it is the line that picks the parent. In Delete, InsertSibling, InsertComment and Move it is a plain call once the early returns that change nothing are past and before the tree is touched. I could have made the model copy whatever it shows out of the nodes instead. But the rows' handles are the whole point of the lazy tree, and Qt's begin/end protocol needs the announcement anyway.

Every "about to" must be matched, or the model is left in the middle of a change. ReplaceFromSource announces before it tries the copy, so when insert_copy_before refuses the node, I emit ChildrenChanged(parent) before returning the error. In Move the announcement comes after the sibling lookups but before the first insert_move_before. In SetValue, a non-element target only has its value set and goes through ChangedNode, which is not structural, so no announcement is needed there. For an element, the text is a row of its own below it, so I announce on the target before creating or changing the text node. That path probably ends in ChangedBelow(target), but I need to check it on every return. I also need to check that ChangedBelow always emits ChildrenChanged, and that the early returns in Delete and InsertSibling all come before Changing.

The model side changes with this. It connects AboutToReset to beginResetModel, leaving Reset to Rebuild. It gets a ChildrenAboutToChange handler that lets go of the rows below the parent while they are intact, and ChildrenChanged rebuilds them. Because the model no longer needs to track which branches a view has fetched, its rows can simply be made when first asked for. So canFetchMore and fetchMore, and the make flag on IndexOf, go away, and IndexOf becomes const.

The header comment on the signals should state the contract: "about to" while the nodes stand, "changed" after, for every structural change.

A test should record the order of signals for each command, both when it succeeds and when it is refused (a rejected replacement included). It should check that every ChildrenAboutToChange is followed by ChildrenChanged for the same parent, and AboutToReset by Reset. It should also check that, inside the "about to" slot, the node being deleted or replaced is still reachable from its parent. Running the model under QAbstractItemModelTester across load, clear, delete, move and value edits would catch an unbalanced pair or a stale index.